When a plugin breaks a site, the notice we show after a WP-CLI run should name the plugin, as in "The plugin "breaks" is failing." With the real WP-CLI it doesn't. WordPress's fatal handler relays the error as "Uncaught Error: … in …/wp-content/plugins/breaks/…", with no "Fatal error:" prefix and only a bare "thrown" line. So the notice falls back to the generic critical-error sentence. Parse errors carry no file path at all, but WP-CLI adds "This error may have been caused by the plugin X." below them. In both cases the notice should name the failing plugin.

Today fatalLine walks the trimmed, non-empty lines and skips those starting with "** ". It records the first line, the first line starting with "thrown in ", and the first line starting with "PHP Fatal error:" or "Fatal error:". It picks thrownIn, then fatal, then the first line. If the chosen line contains "/wp-content/plugins/" followed by a non-empty segment and a slash, it returns the plugin sentence. Otherwise it returns the line, cut to 157 characters plus "..." when longer than 160. Real WP-CLI output through WordPress's handler breaks these assumptions. The message has no PHP prefix and begins "Uncaught ". The "thrown" line is bare, so it never matches "thrown in ". Everything falls through to the first line, which is the generic "There has been a critical error" sentence with no path in it.

The first fix is to treat a line starting with "Uncaught " as a fatal line, alongside the two PHP prefixes. That line carries the plugin path, and the existing path extraction then names the plugin. The second fix covers parse errors, where the message has no path. For those I capture the name from WP-CLI's "This error may have been caused by the plugin " line and drop a trailing period. I use that name only as a fallback after path extraction fails, because a real path in the message is the stronger evidence. I also use it only when it contains no space or slash. That keeps odd or multi-word text from being presented as a plugin slug. The same diagnosis worded for a theme simply won't match the prefix, so a theme fatal keeps the "Uncaught Error: … themes/…" line.

While I'm here I can drop the separate have* booleans and test the strings for emptiness instead. Every captured line is non-empty after the skip, so behaviour is unchanged. I'll also move the plugins-dir constant and the sentence builder to an anonymous namespace, so the two return paths share the sentence.

The unit tests should pin three cases. The full WP-CLI relay with "Uncaught Error" and a bare "thrown" yields "The plugin "breaks" is failing." A parse error with only the diagnosis yields "The plugin "shop" is failing." A theme fatal yields the Uncaught line itself. The real-WP-CLI integration test can then assert the exact notice, kFatalNotice followed by the plugin sentence, rather than just checking that "breaks" appears somewhere.